Saving a text that begins with the byte-order mark's character loses it. This happens when a file has two marks or the user types one at the start. Reading drops one leading mark. Saving writes no extra mark when the text already starts with one. So the next read silently drops a character. A save of what was read should read back unchanged.

Today WriteTextFile writes kByteOrderMark before the text only when the text does not itself start with the mark and the file on disk does. The idea was that a text carrying its own mark needs no second one. But ReadTextFile strips exactly one leading mark. Take a file with two marks: it reads as mark + text, and saving writes just that. Reading again strips the one left, so the text changes. A mark typed at the start of an unmarked file is lost the same way. I want writing to be the inverse of reading. So the mark is prefixed whenever the text starts with it or the file has one: StartsWithMark(text) || FileStartsWithMark(path). Removing the negation and turning the && into || is the whole fix.

The header comment has to describe the new case. The test that expected "no second mark" now contradicts this and must go. In its place I'll pin down three cases. A two-mark file reads as mark + text, saves back as two marks plus CR LF, and rereads identically. A mark typed into a new file survives a round trip. Plain files still get no mark.